The main window's startup, show and close code still uses auto-generated designer names: a main class named in Spanish, `Memo1` for the settings store, `Timer2` and `Timer9`, `CheckBox5`, `ComLed3`, `Form6`, and handlers like `FormCreate` and `Cerrar1Click`. Nobody can tell what a control or timer does without tracing it. I want descriptive English names for the window, its controls, timers, handlers and the platform helpers it calls. Behaviour must stay exactly the same: the same settings keys in the file, the same messages, and the same order of steps on start and close.

Right now this file drives the main window's life through names that say nothing. `FormCreate` hooks the hot-key messages and registers the hot keys. It loads the settings file into `Memo1`, reads the language flag into `LanguageSetting`, ticks `Ingls1` or `Espaol1`, and opens `ALAudioOut1`. `FormShow` sets the VOX release delay on `Timer9` and then applies stored control values to `ComComboBox1`, `TrackBar1..3`, `ComLed3`, `CheckBox1/5/6` and the RTS/DTR buttons. `Timer2Timer` runs the deferred port test. `FormCloseQuery` and `FormClose` ask whether to quit, save the settings and close the ports. The logic is fine. The only problem is that a reader has to trace each numbered name back to its control before any of it makes sense.

So the work is a pure rename, and it has to reach every file that touches these members. The class becomes `MainWindow`, and its header include follows. The serial and external-PTT headers become `Lamp`, `PortChooser`, `SerialPort` and `ExternalPttDialog`. Members get names that say their role: `settings`, `storedLanguage`, `deferredStartTimer`, `voxReleaseTimer`, `keyingPortChooser`, `voxSlider`, `micGainSlider`, `messageGainSlider`, `rogerBeepLamp`, `rogerBeepAction`, `noiseClearCheck`, `monitorCheck`, `latchCheck`, `rtsRadio`, `dtrRadio` and `radioOutput`. The handlers become `onCreated`, `onShown`, `onDeferredStartTimerTimeout`, `onCloseRequested`, `onClosed`, `onCloseActionTriggered` and `onHotKey`. The platform helpers move to lower camel case: `parseDecimalInteger`, `showTypedMessageBox` and `addGlobalAtom`, and so does `chooseLanguageText`. The global pointers `FormularioPrincipal` and `Form6` become `mainWindow` and `externalPttDialog`, and the external dialog's port becomes `switchPort`.

I could also have translated the settings keys, since "Ingles", "RetardoVox", "Cruze" and "PortOp" are just as opaque. I won't. Those strings are the on-disk format, and renaming them would make every existing settings file silently fall back to defaults. The same goes for the user-visible texts: the close question, the "<<<Select COM port>>>" and "<<<Selecciona un puerto COM>>>" prompts, and the hot-key atom names. They stay as they are. Only code identifiers change.

A pure rename can still break behaviour in a few places, so I need to watch the control flow as I go. `onClosed` must keep running three separately guarded steps in the same order: the external dialog's port, then the keying port, then unregistering the hot keys. The VOX delay must still fall back to `defaultVoxDelayMs` when parsing fails or the value is zero or less. The deferred timer must still stop itself only when the stored language is "1" or "0", and must write English captions only for "1". `closeEvent` must still ignore the event first and accept it only after `onCloseRequested` leaves `canClose` true. Object names set with `setObjectName` in the layout code probably change along with the members. Anything that looks widgets up by those strings still needs a look.

Other files have to follow: the layout builder, the keying code and the startup tests all refer to the old members, and the header has to declare the new names. I also need to check the external-PTT dialog for its own port member, because `onClosed` now reaches it as `switchPort`.

The tests should pin behaviour, not names. The startup tests keep their expected logs: the hot-key registrations, the capture start and stop sequence, and "output open". They check that a first start with no settings file comes up in Spanish with an empty stored language and runs no port test, and that the controls start in their initial state. Those checks switch to the new member names, and they should pass with their expectations unchanged. That is the evidence the rename changed nothing else.